The program can take a screenshot into its canvas, but it cannot let you draw directly over the live screen. I want a "draw on the screen" mode. You call it up from the File menu, or with Ctrl+Shift+D from any program where the desktop allows that. It freezes the monitor under the pointer without our window on it and lets you annotate it full screen. When you leave the mode, the annotated screen becomes the picture, the same way a capture does. While in the mode, you should be able to save what is shown and pick the pen colour.

Today CmdScreenCapture_Click does everything inline. It holds the surface's window repaints, and if the window is visible it tells its StepAside to leave. It then spins processEvents, excluding user input, until the window handle is no longer exposed or 500 ms pass, and sleeps another 150 ms so that whatever lay underneath is redrawn. After the capture it calls comeBack, raises and activates the window, and releases the repaint hold. CmdPicSave_Click is similar: it always saves m_surface.visibleImage(), with the filter, dialog and error message built around it.

The drawing mode needs both pieces, but it has to split them in time. Stepping aside happens when the mode is entered, and coming back happens only when it is left, possibly much later. The StepAside therefore lives on in a member instead of on the stack. Copying the sequence would duplicate delicate timing code, so I am moving it into private stepAside and comeBack helpers that take the StepAside by reference. CmdScreenCapture_Click then simply calls them around captureScreen. For saving, CmdPicSave_Click becomes a thin wrapper over savePicture(const QImage &). That way the drawing window's save request can pass its own shown image through the same dialog and error path.

The coming back no longer depends on a captured `shown` flag. Instead it asks aside.away(), which records whether the window actually left, and that works even after a long-lived mode. I also skip raise and activateWindow when the window is minimized. A minimized window that never stepped aside should not be pulled forward. A minimized one that does come back is restored "as it was", so forcing it up would undo that. In every case, the repaint hold is released unconditionally in comeBack, just as stepAside sets it unconditionally before the visibility check. The window's hiding and showing is ours, not the window system's, and so is the surface hold.

Around this, the header gains the mode's members, a menu action on Ctrl+Shift+D, and a global shortcut. A new file has to implement enter and leave, wire the drawing window's tool, colour, save and leave signals, and load the annotated image through loadPictureWithoutFile. Leaving must reset the drawing window before comeBack so the main window reappears over a clean screen. If capture fails on entry, the mode has to come back at once and drop the aside.

Tests should pin down a few things. Screen capture must still hide and restore the window and release the repaint hold, both when the window was hidden and when it was visible. A minimized window must come back without being raised. The save command must still write the visible image. Entering and then leaving the drawing mode must load exactly one new picture step and restore the main window's place.